On a local disk, every open of a table maps the file afresh and every close unmaps it. A process that opens and closes the same tables over and over, as the ledger and open-items reports do for customer after customer, pays the page faults again each time and the cost of tearing down the mapping at each close. Reopening a table already read in the same process should be cheap. It must still read exactly what other processes wrote in the meantime, including appends, a pack that puts a new file in its place, and large growth. It must also never hold another station's exclusive open back.

Today `openFile` on a local disk calls `mmap` with `MAP_SHARED` over `mapLength(st.st_size)`, and the destructor calls `munmap` on it. Network mode maps nothing and reads through `reader_`. With a shared mapping, the pages belong to the page cache, so every write by any process is visible through any mapping of that inode. Unmapping at close therefore gains nothing in correctness. It only throws away the page-table entries that the next open of the same file will fault in again. That is the cost I want to remove.

My plan is to keep the mapping when a table closes and hand it to the next open of the same file. I key it by `st_dev`, `st_ino` and whether the open was writable, because a read-only mapping cannot serve a writable open. The file's identity has to be recorded at open, so the class gets `dev_` and `ino_` set from the `fstat` that is already done there. A small process-wide list under a mutex is enough, capped at 16 entries, with the oldest unmapped when it overflows. The `munmap` calls happen outside the lock.

The hard part is what the mapping drags along with it. A mapping keeps the open file description alive after `close(fd_)`, and with it any OFD locks, including the open marker. A kept mapping would then keep the table looking open and could block another station's exclusive open indefinitely. So before keeping the mapping, the destructor releases every lock on the description with `F_OFD_SETLK` and `F_UNLCK` over the whole file. If that call fails, I simply unmap, as the code does now. I also keep nothing when `sharedOwned_` is set, since that path writes back and has its own ordering with the marker. I keep nothing when `fstat` fails, when `st_nlink` is 0, or when the inode or device no longer matches what was opened. A removed or replaced file is therefore unmapped at close instead of lingering.

On reuse, a pack writes a new file, so the new inode never matches an old entry, and reads go to the new file. That entry just waits to be evicted. I think inode-number reuse cannot bite while the old inode is still mapped, because the mapping keeps that inode alive, though I still want to check this for the filesystems we run on. Growth is the other case. If the kept length is smaller than the current `st_size`, I unmap it and map afresh. Otherwise `mapLen_` takes the kept length, and the existing rule that only bytes inside the file as `fstat` last saw it are touched still holds. An open in network mode drops any kept mapping of that inode, so nothing stays mapped for a file now read the network way.

Other code has to change with this. `closeAll` should unmap every kept mapping, because "closed for good" must leave nothing mapped. That needs a public static entry point on the class. The header comment describing local mode should mention the kept mapping. The benchmark should gain a pass over every other customer once, so that first-time reads are measured and not only warm repeats.

The test needs a child process to change the table between reopens in the parent. The cases are a record changed and two appended, then an exclusive delete followed by a pack that replaces the file, then an append of enough records to outgrow the previous mapping. After each step the parent reopens the table and checks the count, the description of record 2 and the code of the last record.